Several embedded SQL strings are split partway through a clause, such as BETWEEN :ADATE_FROM AND :ADATE_TO, or a join condition cut after "CO.MANAGE_NO =". This happens because the line-length wrap breaks the literal. Such queries are hard to read, grep and compare with the database text. Each SQL line should be one unbroken literal, with no change in the SQL text itself.

In PeriodCheckoutJoin, the checkout join has two clauses broken at a wrap point. One is the WHERE clause on DC012MH, split between "AND" and ":ADATE_TO". The other is the ON clause, split before "%1.MANAGE_NO". Adjacent literals concatenate, so the SQL is already correct. The problem is only readability and searchability: nobody grepping for "BETWEEN :ADATE_FROM AND :ADATE_TO" finds this line. The same forced wrapping shows up in other SQL-heavy files, so the line limit is probably being raised or the string handling in the formatter relaxed. That is better than hand-fixing each split and guarding it with clang-format off everywhere, although a guard fits where builder chains must keep one call per line.

I join each pair back into a single literal and keep the trailing "\n" and the .arg(a) substitution unchanged. The whitespace at each join point must stay exactly as it is: "AND " followed by ":ADATE_TO" becomes "AND :ADATE_TO". A test can compare the generated string for a sample alias with the expected SQL, character for character.